The socket's read half and write half each carry their own copy of the same bookkeeping: queueing a packet, picking the next one, waiting at a TLS start, running and cancelling the packet's timer, and asking the delegate for more time when it expires. The copies differ only in which queue, flags, timer and delegate callback they touch. A fix made on one side can easily be missed on the other. I want this logic written once and shared by both halves, with reads and writes behaving exactly as they do now, so the two sides cannot drift apart.

Today `writeData` and `queueRead` each build the same lambda: it drops the packet unless `kSocketStarted` is set and `kForbidReadsWrites` is clear, pushes it onto `m_writeQueue` or `m_readQueue`, and calls the half's maybe-dequeue. `maybeDequeueWrite` and `maybeDequeueRead` mirror each other too. Each returns when a packet is already current or the socket is not `kConnected`. Otherwise it pops the front packet and either sets the half's starting-TLS flag and calls `maybeStartTLS`, or starts the timer and the run. With an empty queue and the disconnect-after flag set, it closes unless the other half is also flagged to close afterwards and still has packets. `doWriteData` also has its own TLS wait: it continues the handshake once both starting flags are set and an SSL context exists, and otherwise suspends its source. On top of that come `endCurrentX`, `setupXTimerWithTimeout`, `doXTimeout` and `doXTimeoutWithExtension`, four functions per half. They are already half-shared through `askForMoreTime` and `grantMoreTime`, which take the differing pieces as separate arguments.

The cause is plain: nothing describes a half as one thing, so every shared step has to be written twice or handed a growing list of member pointers. Instead I'll build a small descriptor per half, `Half<Packet>`. It holds the queue, current packet and timer members, the starting-TLS, paused and disconnect-after flags, the delegate's should-timeout callback, the half's dequeue, run and source-suspend members, and its timeout-error factory. There is one static const instance each for reads and writes. The shared steps become templates over that descriptor, and the ones that look at the other half take both descriptors. I prefer this to a common base class for the packets or virtual hooks. The packets are plain data and need not change, and the descriptor makes the read/write difference a single readable table. It also removes the ad-hoc argument lists of the old helpers.

Edge cases. `enqueue` captures the descriptor by reference, which is fine only because the descriptors are statics that outlive every queued block. I keep it capturing the packet by value. The next-packet step has to report more than before. The read side does extra work when it ends up idle and open on a secure socket, so `startNextPacketOrClose` answers whether the half stays idle and open. It answers false when something is under way, when the socket is not connected, when it starts a packet, and when it closes. `maybeDequeueRead` keeps its secure-socket tail after that answer, and `maybeDequeueWrite` ignores it. The timeout answer takes the packet that timed out. I intend it to check that this same packet is still under way before extending, rather than just that some packet is current. Only a positive extension resumes the half, and any other answer closes with the half's timeout error.

The disconnect-after condition has to stay exactly as it is. The socket closes when the other half is not flagged to close afterwards, or when it has nothing pending. Getting that negation wrong in the generic form would leave sockets open.

Beyond this header, the main source file gets the descriptor definitions and the template bodies. The reading and writing files lose their timeout sections, and their header comments need updating. The templates are defined in one translation unit but called from the reading and writing files, so I still need to check that each instantiation is actually emitted there, explicitly if necessary. `doReadData` probably needs the same `waitsForTLS` swap as `doWriteData`, and `completeCurrentRead`/`completeCurrentWrite` should call `endCurrent`.

Tests should pin down behaviour on both halves. A packet queued before start or after reads and writes are forbidden is ignored. A timeout with a positive extension resumes and lengthens the deadline, while zero or a negative value closes with the matching read or write timeout error. An extension answered after the packet has completed does nothing. The disconnect-after-reads and disconnect-after-writes combinations close at the right moment. A TLS start on one half waits until the other half reaches its own.